Opening an animated GIF is slow to show anything. The viewer composes every frame of the animation before the picture appears, so a long or large GIF leaves the window empty until the last frame is drawn, and the first frame is all the user needs to see at once. The first frame should be ready as soon as the load returns, and the remaining frames should follow in the background while the animation plays. They must keep the file's order and delays. Asking for a frame that is not yet composed should wait for it rather than fail. Rotating should still turn every frame.

Today ComposeGif does everything in one pass. It reads the file into memory if it came from disk, checks the pixel budget, opens FreeImage's multi-page bitmap over the bytes, reads the GifLayout and checks the whole animation against kMaxAnimationPixels. It then walks every page through a local Canvas, snapshotting each frame into a ComposedGif. Only after the loop does CImageFreeView::LoadFrames take the frames. The time to first paint therefore grows with the frame count, even though everything the viewer needs up front is ready after frame zero.

So I want composition to become an object that outlives the call. The file bytes, the FreeImageMemory, the FreeImageMultiBitmap, the layout and the canvas all have to live somewhere the later frames can reach. In the current code they are locals, and the file bytes are even a temporary inside a recursive call. I'll gather them into a State owned by a GifComposition. Start does all the existing validation synchronously. That includes the whole-animation pixel check, which must still happen before any frame is drawn. It then pre-creates an empty fipImage for every slot and fills delays with -1, composes frame 0, and hands the rest to a worker thread.

The caller passes in the frames and delays vectors, and the composition writes into slots that point into them. The viewer can then set frameImages_ and frameDelays_ once and never move them while the worker writes. That is why the vectors are sized fully up front. A reallocation under the worker would be fatal.

I considered composing lazily on demand in SelectFrame instead of using a thread. But disposal makes each frame depend on the canvas state left by all earlier ones. A skip ahead would stall just as badly, and the playback timer would pay the cost on the UI thread. A background worker composing strictly in order, with a mutex and condition variable tracking composed_, keeps the ordering simple. WaitFor(index) blocks until that frame exists or the worker has finished. If std::thread throws system_error, the rest is composed inline, so the result is still complete. Once the worker finishes, it releases the pages and canvas under the lock, because only the frames are needed after that. The destructor sets stop_ and joins, so tearing down never leaves the thread writing into freed vectors.

Other code has to change with this. In CImageFreeView, ResetFrames must reset gif_ before clearing the frame vectors. LoadFrames should call ResetFrames when the GIF has fewer than two frames. SelectFrame must WaitFor the index. Rotate must wait for all frames, since it turns every frame. ComposeGif stays as a thin wrapper that starts a composition and waits for all frames, so existing callers see the same result. A bad_alloc on the worker just ends composition early. A WaitFor for a frame past that point returns false.

For the test, I'll add a test-only gate that the worker passes before each frame. With it, a test can hold the worker back and prove that Load returns with frame 0 shown and the right delay while frame 3 is still pending. It then releases the gate and selects frames 1, 2, 3 and 0, checking each colour and delay. The gate needs its own lock, because the test sets and clears it from another thread.